The BIOS status only reports which hints were found, such as "scph|bios|rom", so the page can show only prefixes. It should also name the actual file that satisfies each found hint, spelled as in the folder. That name should stay the same from one call to the next.

Today the code keeps only lower-cased file names for the prefix tests, both in `collect_names` and in the single-file case of `bios_candidates`. `find_bios_files` records a found hint only as a bool, so by the time it answers, the real spelling and the matching file are gone. The header needs a `found_files` vector in `BiosFiles` and `BiosStatus`, one entry per found hint and in the same order. `to_json` has to emit it after "missing". I'll keep each name twice, lowered and as shown, and have the search keep a pointer to the first name that matches.

A directory listing has no fixed order. With several files matching "scph", the chosen file could change between calls, so I'll sort the candidates by their shown name once they are collected. Tests should check the shown spelling (e.g. "SCPH39001.BIN"), and that a fixed file set always yields the same choice. They should also cover a root that is a single file, and the JSON field.